The clock schedule's second timer ticks every 1000 ms from whenever it was started. Ticks therefore land at an arbitrary point inside each second and drift further when a tick is slow or late. Each tick should instead land just after a whole second of the time source, so the checks see the second that has actually begun.

Today start() reloads prayer times and then runs m_timer as a repeating 1000 ms PreciseTimer. Its phase is set by the moment start() happens to run and is never corrected. A late or long tick shifts every later tick, and a tick near a boundary may run while the previous second is still current. I'll make the timer single-shot and re-arm it from m_time at start() and at the top of every tick(). The wait is the rest of the current second plus a small margin. A fixed interval with a one-off phase correction would still drift, so I won't use one. The margin matters because a timer that fires even a millisecond early would otherwise see the old second. Re-arming from nowMs() also covers a tick that runs late and one that skips a whole second.

The timer needs to be reachable from a test. I'll give it the object name "secondTimer" and parent it to this, so findChild can locate it. The margin should be a public constant so the test can build its expected intervals from it. The test drives a fake time source through several starting offsets: exactly on the second, a quarter in, a late tick, an early tick and a skipped second. After start() and after each tick it records timer->interval() and checks it against the expected wait. It also confirms that the timer is single-shot.